The decoder's output handling only builds and works on POSIX systems. It calls stat, mkstemp, fchmod, fsync, rename and isatty directly, and it assumes standard output is a byte stream. I want the tool to build and behave the same on Windows. Finishing a named output must still replace any existing file in one step, and only after the data is on disk. PCM written to standard output or to a device must arrive byte for byte, with no newline translation. The checks for directories, terminals and interrupts must keep working, so Windows users get correct WAV files and the same error messages.

Today the output file constructor decides what the target is with a private `what_is_at` built on `::stat`. A directory is refused, while a device, a fifo or "-" is written like standard output. Anything else gets a temporary file created beside it through `create_removed_on_interrupt`, which currently returns a raw descriptor from `mkstemp`. The code then fixes its mode with `umask`/`fchmod` and wraps it with `fdopen`. `commit` flushes, calls `fsync` on the descriptor, and uses `rename` to move the temp file over the target. Every one of these is a POSIX call, and the same pattern runs through input reading, interrupt cleanup and `main`. So the plan is one small platform layer, `os.h`, with a POSIX and a Windows side, and callers that only speak in portable terms.

In this file that means a shared `file_kind` and `kind_at` replace the local enum, with the same three-way decision. `create_removed_on_interrupt` hands back a `FILE*` made by a `create_new_file` in the platform layer. The permission fix-up probably moves into that layer, since it only makes sense where `mkstemp` is used. I'd rather move it there than keep `fchmod` here behind an `#ifdef`, because conditionals scattered across callers are what I'm trying to remove. `unlink` becomes `std::remove`, which both platforms have.

The two Windows differences that change behaviour are in `commit` and `open_stream`. First, Windows will not rename an open file, and plain `rename` fails when the destination exists. So `commit` now syncs with `flush_to_disk`, closes the temp file, sets `file_` to null, and only then calls `replace_file`. Nulling `file_` matters so that `release` does not close it a second time. If the close fails I report a write error. `committed_` is still false in that case, so `release` removes the temp file and disarms the interrupt cleanup. The order stays the same: data reaches the disk before the name moves. Second, stdout on Windows defaults to text mode, which would rewrite 0x0A bytes in PCM. So `use_binary_mode` is applied right after opening, before the terminal check. `isatty` becomes `is_terminal`, and `std::tmpfile`, which on Windows can try to create in a directory the user cannot write, becomes `open_spool`.

Other callers move along with this. Input reading switches from `open`/`fstat`/`pread` to `open_input`, `facts_of` and `read_at`. The `EINTR` retry leaves the loop, so it probably has to live inside the POSIX `read_at`; that needs a look. `main` replaces the SIGPIPE ignore with `survive_closed_pipes`, and the progress display asks `can_rewrite_line` instead of calling `isatty` on stderr. The POSIX interrupt-cleanup file stays POSIX-only, so Windows probably needs its own version built around console control events.

Some edge cases need care. "-" must still count as special without ever being passed to `kind_at`. A directory target must still fail before any temp file exists. If `create_new_file` returns null, errno has to carry a meaningful reason for `fail("create")`. The `fflush` call still picks `stream_` when there is one, otherwise `file_`.

Tests should pin down several things. Committing over an existing file replaces it, and no `.XXXXXX` sibling is left behind. A failed or interrupted run also leaves no temp file. Bytes written to "-" match the WAV exactly, including 0x0A and 0x1A. A directory target gives the "it is a directory" message, and a terminal target gives the refusal message. On POSIX, the finished file gets mode 0666 masked by the umask.